A spawn rule can say when a boss comes back, but nothing reminds the player when a spawn passes and nobody records the kill. For fixed-time bosses this is easy to miss, because they appear whether or not anyone is there. Each rule should be able to carry an optional reminder: "N minutes after a spawn with no recorded kill, remind me." Zero means no reminder. The setting has to survive saving and loading, together with the existing time, weekday and restart parts of the stored rule. Rules saved before this change must still read back the same way.

Today `SpawnRule::isDefault` is true for an after-kill rule in the local zone with `RestartAnchor::Unchanged`. `spawnRuleText` does not use it. It checks kind and restart itself, then returns "" or "after" depending on the zone. `parseSpawnRule` reads "after", or "at" with times and an optional "on" weekday list. After that, the only thing it accepts is a single trailing "restart kill" or "restart spawn N", which must be the last words. There is nowhere to put a reminder, so the rule needs a `remindMinutes` field, where 0 means never, and the stored text needs a place for it.

Once the field exists, a rule that only adds a reminder is no longer "the rule every row had before". So `isDefault` must also require `remindMinutes == 0`. Otherwise an after-kill local rule with a reminder would save as "" and lose it. I'll have `spawnRuleText` return empty only when `isDefault()` holds and build the text otherwise. For a non-local after-kill rule with no restart, the general path should probably still produce "after", so old output is unchanged. The reminder goes at the end as " remind N". Callers of `isDefault`, such as the code that stores the zone, probably need a look to see whether they now behave differently for rules that carry only a reminder.

Parsing is the delicate part. The times loop currently stops only at "on" or "restart" and the weekday loop only at "restart", so a trailing "remind 3" would be fed into `parseTimesOfDay` or rejected as a weekday. Both loops must also stop at "remind". The restart check can't demand end-of-input anymore. I'd rather parse each clause in turn, advancing `i`: an optional restart clause, then an optional "remind N" with `allDigits`, then reject anything left over. This keeps the old strictness, since a stray word still fails. It also fixes one order, restart before remind, which matches what `spawnRuleText` writes. I'd like this better than a free-order keyword scan, which would allow duplicates and several ways to write the same rule.

Edge cases: "remind" with no number, or with a non-digit, returns nullopt. "remind 0" parses to 0 and reads as no reminder, so it writes back without the clause. "remind 3 restart kill" is rejected because of the order. "restart" alone, or "restart spawn" with no digits, is still rejected. An after-kill local rule with a reminder now writes as "after remind N" rather than "".

Other pieces follow. The header gets the field and a doc comment on the stored form. The rule dialog gets a spin box that suggests a default when fixed times are chosen. The tick logic has to actually fire the reminder. Tests should check these round trips: "at 12:00 on 6 7 restart spawn 30 remind 3", "after remind 5" and a plain "at 20:30 remind 2". They should also check that `isDefault` turns false once a reminder is set, and that the malformed and wrongly ordered forms above are rejected.